Every row of a laid-out card stores fields it only needs while it is still being filled: the horizontal pen position, the last object's top and height, and a drawing-order counter. A long card keeps one row per line of text, so these fields waste memory across the whole card. A finished row should hold only what it needs to be painted and hit-tested, and that footprint should be checked at build time. Partial redraws, item hit-testing and drawing order must still work exactly as they do now.

Today each CardLine carries penX, objectTop, objectHeight and nextOrder. The layout code in CardView writes them through the current row. alignRow and finishWideRow move penX, objectRowY reads and writes objectTop/objectHeight, and draw, drawFrameOver and copyIn bump nextOrder. Only the row being filled ever uses the pen fields, but every finished row in rows_ still keeps them. I want CardLine small enough to assert sizeof(CardLine) <= 64.

The pen state moves into a separate RowPen that CardView holds once as pen_. It is reset in startRows and whenever lineBreak advances currentRow_. Because of this, alignRow and finishWideRow stop being const. The drawing order is a different matter, because it truly belongs to the row's drawings. Instead of a separate counter, RowDrawings will track it itself with nextOrder() and reserveOrders(). CardLine exposes a read-only nextOrder(). copyIn reads the first order once, offsets the cell's orders from it, and then reserves past them. The order must never go backwards: reserving a lower value keeps the higher one, it survives copies, and it survives assign({}), so orders are never handed out twice.

A partial redraw restores a row from a snapshot, and it needs the pen position at that point too. CardItem's startSnapshot therefore becomes a RowSnapshot that pairs the CardLine with a RowPen. restoreLine takes one, and currentSnapshot() builds one. itemAt must read pen.penX and line.shiftedX. A test on RowDrawings should pin down that the next order runs past every append and reservation, ignores a lower reservation, and survives copying and clearing.